Each CSV reader finds its header columns with its own copy of the same loop: trim, lowercase, match against its names, and refuse a repeated column. The copies have already drifted apart in message wording and in how a repeated column is handled. I want one shared way to find header columns so every reader matches and reports columns alike.

Today the point-list reader's findColumns fills a fixed std::array keyed by its Column enum. It compares each trimmed, lowercased header field with kColumnHeaders and fails with "the header row has the column '%1' twice" at the header's line. The jobs reader does the same walk over kJobColumns, but it words the message "the header has…". It also records the duplicate as a problem, keeps going, and overwrites the position. I am putting the search next to csvRecords in the CSV code. It takes a span of plain names and returns a vector of positions in the order the names are given. That keeps it a non-template function, and it serves any reader whatever its column count. The catch is that each caller indexes the result by its enum, so its header table must list columns in enum order. I am stating that in each reader's comment.

The jobs reader changes behaviour. It now stops at the first repeated column with the shared wording and no longer goes on to report missing columns, so its tests probably need a look. Tests should pin -1 for an absent name, matching that ignores case and surrounding blanks, positions that follow the given name order rather than header order, and the duplicate message with the header's line.